When a client selects a different trust center while a step is running, the step's files end up split. Some are transformed for the old center and checked or sent against the new one, so they fail as "other center" or go to the wrong place. A step should stick with the trust center that was current when it started. Its files should be made for that center and sent to it, and its response download should stay on the same connection.

Right now StepWorkObject::Transform calls step_->GetClientConfig()->CurrentCenter() and SendStep::Send calls clientConfig_->CurrentCenter(), each at the moment they run. If a client switches centers mid-step, a file transformed for center A is later checked against center B and moved to error. SendStep::PreHandle also re-fetches gate_ from the engine on every call, so the response download in Cleanup can pick up a different gate client and lose its session. I want AbstractStep::Init to capture the current center into a member right after the configuration refresh and expose it through a const accessor, Center(), next to TakenDirectories(). This follows the same pattern as directories_ and errorDir_, which are already fixed at Init.

Transform and Send use the captured center and fall back to CurrentCenter() when it is null. That fallback covers steps where Init has not set it. PreHandle only fetches gate_ when it is still empty. Tests should select another center between Init and Send and check that files are still transformed for and sent to the original center. A second test should check that Cleanup keeps the same gate client.